Saving a record only checks the record's own fields for conflicts. Edits to lines of the costs grid or the actions grid are never checked. If another user changed or deleted the same line after we loaded the record, our save silently overwrites their work. Line edits need the same conflict check and the same choice that fields already get.

Today this file can reread a record's values with rereadValues and compare changed fields with fieldConflicts. For a grid line there is nothing equivalent. I need to find the line again in the reread document and compare its cells. The line's first key cell is never edited, so I walk the "lineName" elements of the "listName" list. I match the one whose key, read through the grid's own loading reader, equals the key's OrgValue. If the key field name is empty, or no line matches, the result is nullopt. That means another user probably deleted the line, and the caller has to treat it that way.

Comparing raw XML text would give false conflicts, because the grids normalise values on load. So the reader is passed in as a CellReader instead of being hard-coded. lineConflicts skips cells that have no field name and cells the user did not change. It reports a cell only when the server value differs from both OrgValue and the new Value, so an identical concurrent edit is not a conflict. Tests should cover a deleted line, a matching concurrent edit, and a reader that normalises values.